The camera station decides whether a camera is still alive by how long ago a frame was last taken. That measure is wrong in both directions. If the cycle simply does not take a frame for a while, a camera that is still delivering looks stale. If the station keeps taking frames, a camera that has stopped can stay hidden. Staleness should depend on when the camera itself last delivered a frame, whether or not anyone took it. It must be readable from any thread, because link watching now runs on the cycle's thread.

Today the station keeps its own QElapsedTimer, started in the constructor. GrabFrame stores the timer's elapsed value in the atomic lastFrameMs whenever copyFrame reports a fresh frame, and msSinceNewFrame is the difference between the two. The age therefore measures the station's own polling, not the camera. A cycle that skips GrabFrame ages a healthy camera. Also, whether copyFrame's fresh flag truly reflects delivery depends on the driver and still needs a look. Since watchLink is moving to the cycle's thread, the value it reads should come from the source itself.

The frame buffer already counts a write in markWrittenLocked under the camera's lock. I add a monotonic clock to FrameBuffer, clockMs on steady_clock, and a lastWrite atomic that taking a frame does not touch. CameraInterface gets lastFrameDeliveredMs, which drivers implement, and it can be read from any thread. I considered stamping inside GrabFrame with better bookkeeping, but that would still tie the measure to whoever polls, and calling frameDelta would disturb the frame count. In the station I drop the QElapsedTimer and lastFrameMs and keep only a constant madeAtMs on the same clock. msSinceNewFrame moves out of line and returns clockMs minus the larger of madeAtMs and the delivered time. Delivery reports 0 before the first frame, and a null camera counts as 0, so both cases measure from construction, as the old comment promised. framesGrabbed keeps counting taken frames. The comments on threads and watchLink need updating to say the cycle's thread watches the link.

A test should cover four cases. A camera delivering frames that nobody takes stays young. A camera whose frames are still being taken after it stopped delivering ages. Before any delivery the age counts from construction. A station without a camera does not crash.